In the dialogs, a non-editable dropdown with a fixed list of entries cuts long entries short, such as a document type. Users cannot read the whole choice in the closed box. Fixed lists should be wide enough to show their full entries. Typed fields should keep their usual compact width.

Today newDialogCombo gives every box the same size policy, AdjustToMinimumContentsLengthWithIcon, with a minimum contents length of 12. So a box sizes itself to about twelve characters whatever it holds. For an editable field that is fine, because the user types a value, and a width of around a usual value is what we want. A fixed list is different. Its entries are known in advance and can be long, a document type for instance. Twelve characters truncate them, and the closed box shows a clipped label.

I will make the policy depend on the existing editable flag. Non-editable boxes use AdjustToContents, and editable ones keep the current policy. The minimum length of 12 stays for both, and so does the visible-item cap of 16. I do not raise the minimum length globally, because that would widen every typed field for no reason. One thing to check is that a very long list entry does not stretch a dialog too far. The layouts of the affected dialogs probably still need a look. A test should check that a fixed-list box's width fits its longest item's text, and that an editable box's width is unchanged.